Today a recording the program wrote can't be reopened and viewed. The trend only shows the live runs of the current session. I want to be able to name a recording when starting the program and have it open in a trend window of its own right after the main window appears. That way I can look back over an earlier session without having to rerun it.

Right now ShowWindow sets up the application, shows the main window and goes straight into QApplication::exec(). Nothing it receives says which file to open. The command-line side needs a way to pass a path through, so I'm giving ShowWindow a QString recording parameter. In the header I'm defaulting it to empty, so existing callers and tests keep compiling unchanged. Only the entry point that parses arguments will pass a path. That entry point probably still needs its own argument handling, and I'll have to look at it.

Once window.show() has run and the path is non-empty, I call ShowRecording(recording, &window). That's the same call the main window already uses for the Open recording action and for drops, so startup, the menu and drag-and-drop all open a recording the same way, and the main window is its parent. Order matters. If the start-up message asked to quit, ShowWindow still returns 0 before anything else, so no recording window gets opened then. Tests should check that an empty path opens no extra window, that a named path opens one, and that quitting during start-up opens nothing.